TiSwitchRocker exposes test-only hooks in its public and protected interface: a repaint counter, an off-screen-buffer query and an overridable clock. Tests should count repaint requests without the component carrying these hooks, so its interface stays limited to what real callers use.

Right now this test reads RepaintNowCount() before and after SetAutoError(true) and expects one more. That accessor sits on the component's public interface only for tests, together with HasOffScreenBuffer(), and the virtual Now() clock sits on its protected interface. I am dropping those from the header and giving tests a shared helper header, support/ComponentAccess.h, with a RepaintCounter. It is built on a component and its Count() starts at zero, so each test states the absolute number of repaints it expects and no longer keeps a before value. I prefer this to leaving the accessor public under a "testing" comment, because that keeps the component's surface tied to its tests.

The assertion here stays the same: enabling automatic error indication turns ErrorActive() on and asks for exactly one repaint. The counter must be created before SetAutoError is called, or the repaint is missed. Other tests that used RepaintNowCount(), such as the repaint tests, move to the counter as well, and their frame-rate clock checks need a new home, probably a separate scheduler test.